When a file search runs on a busy machine, its lister and worker threads compete with the user interface at equal priority, so the window becomes sluggish. Searches should give way so the window stays responsive, even if the search finishes a little later.

Today TFileSearchEngine::start spawns one thread running s.list() and as many workers running s.work() as the request asks for, falling back to QThread::idealThreadCount(). All of them run at the same scheduling priority as the GUI thread. With that many CPU-bound threads, the scheduler gives the window thread only its fair share, and repaint and input handling lag. The cleanest fix is to lower each search thread's own priority as its first action inside the lambda. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid renices just that thread, so the UI thread keeps its normal priority. Calling it on the process would slow the window too. QThread priorities don't apply because these are std::threads.

I'm picking a nice value of 5, which is modest. A failure from setpriority is harmless, since the search simply runs at normal priority, so I ignore the return value. Raising niceness needs no privileges. The headers sys/resource.h and unistd.h are needed, and gettid needs a recent glibc, so other build targets probably need a check. A test can read the spawned threads' priority with getpriority and expect 5, while the main thread stays unchanged.